The app's update check trusts whatever the update server sends back too much. If a member that should be text holds some other JSON value, that value is written out as text. For a value nested very deeply, that can exhaust the stack. A huge or deeply nested body is read in full before being judged. A very long version string also goes into the log uncut. A bad or hostile answer should simply mean "no update offered": no crash, no large memory use, no flooded log. A short version should still be offered and logged as before.

Right now `memberText` reads a member from the schema and trims it. A missing or null member reads as empty, and a string is used directly. Any other value, such as a number, array or object, goes through `dump` and is used as its text form. That is why the existing `offerFor` row says a numeric version of 2 reads as "2". The catch is that `dump` recurses once per level of nesting. A `name`, `url` or `version` nested a hundred thousand levels deep would use one stack frame per level just to become a string that is never useful. No real schema puts anything but text in those places.

So I'm narrowing `memberText`: anything that is not a string reads as empty. Stringifying more carefully would mean doing iterative serialization just to build a value we would reject anyway, so I'm not taking that route. This changes behaviour, and the tests have to say so. A numeric root version now counts as absent, so there is no offer. An entry whose `version` is an array falls back to the root version. A `name` that is an array matches no platform. A `url` that is an object counts as absent. To pin the recursion itself, a test builds a hundred-thousand-deep array in a loop and places it at `version`, at `name` and at `url` in turn, expecting no offer each time. Building it from text instead would have the copy recurse before `offerFor` is even reached.

The body itself is the other half. Parsing a deeply nested document goes just as deep, and a padded one costs memory for no reason. I'm moving parsing into a `parsedSchema` helper with a parser callback. Once the depth of an opening array or object reaches `kMaxSchemaNesting`, the callback marks the body as too deep and returns false from then on. Everything after that point is dropped as it is read. The result is discarded as a whole rather than partly kept, because half a schema could still produce a misleading offer. Size gets a separate limit, `kMaxSchemaBytes`. The row name in the test calls it 64 KiB. Where exactly the check on the reply's size sits still needs a look in the reply handling.

The test rows for hostile bodies are: a valid schema followed by `kMaxSchemaBytes` spaces; a `notes` member nested a hundred thousand levels deep in front of the schema; and a schema within the size limit that carries a `notes` member nested twenty thousand levels deep. Each must end with no offer. I seed the answer with a dummy offer so that the test proves a reply actually arrived, rather than the answer simply never being set.

Logging: the body is already limited to 2048 bytes. A version, though, can be any length, and it is named in other log lines. `loggedVersion` keeps up to `kLoggedVersionLimit`, which is 64 characters, and appends an ellipsis after that. The test builds a version of "9" followed by 500 dotted parts. It checks that the full version is still offered, so only the logging is cut. It then checks that some line outside the "Update schema status " body line contains the first 64 characters, and that no such line contains 65.

Since the category now comes from the shared `log_categories.h`, its debug lines are probably off by default. The test therefore turns on `quillbox.update.debug` in `initTestCase`. `LogCapture` moves out of the config test into a shared `log_capture.h` so both tests can use it.